The side-file tests for the knowledge base "car" no longer build. They still reach the knowledge-base name wyroznik through the session's shell state, and they still use the old non-templated TestSession. Wyroznik is now held with the other loaded-base tables in the store, and the test helper has to be told which session type to wrap. The tests need to follow that layout so the suite compiles and keeps checking the advice and graphics side files.

Right now the fixture puts "car" into t_.s.shell.wyroznik, and two tests clear that same shell table. One of them checks that the advice base name then identifies the knowledge base. The other checks that both side-file checks fail silently when no name is left at all. The session state has been reorganised: wyroznik, jestem_tu and the other base tables sit in s.store, dialog scratch data such as dane_int sits in s.dialogs, and the validation scratch data sits in s.validation. The testing helper TestSession is now a template over the session type. So this file's `using testing::TestSession;` and its shell accesses no longer compile.

The fix is mechanical. I alias TestSession to qorm::testing::TestSession<Session>, the same one-line alias the other validation and store tests use. That keeps every use of t_ in the fixture unchanged, so I don't have to spell out the template argument everywhere. I move each wyroznik access from shell to store. The other store tables the fixture fills (nazwa_ra, advice, nazwa_gr) are already under store. The test logic stays the same: the assertions on sa_pliki_rad, sa_pliki_grafiki and the "Knowledge Base car." transcript still pin down that the name falls back to the advice base and that both checks fail silently when no name exists. The code that reads wyroznik probably needs the same move to store, and that still needs a look.